The sources are not formatted in one consistent way. Trailing comments sometimes sit three spaces after the code and sometimes one. Short one-line functions such as the key lookup and the bool-to-text helper are spread over four lines. Long lines and enum lists wrap however their author happened to type them. This makes diffs noisy and review harder. The code should follow the project's clang-format style everywhere, so that later changes show only real edits. Behaviour, including the stored setting names and default values, must stay exactly the same.

In the settings table file, `kKeys` maps each `Key` to a section, stored name, value kind, default text and optional bounds. Two entries, `Vyrazy` and `Rady`, carry trailing comments padded with three spaces, where the formatter puts one. `keyInfo` and `boolText` each have a single return statement but take four lines with braces on their own lines. The formatter's settings probably allow short functions on one line, and these bodies fit within the column limit, so they collapse to one line. `sectionName`, `topicKey` and `timeText` stay multi-line because their bodies are longer. No text inside the table changes. "Vyrazy" keeps its "False" default and "Rady" keeps "True". `tableInKeyOrder` and its static_assert still guard the order.

I am reformatting rather than editing the style by hand so the result stays stable on later formatter runs. The same pass touches the header, where the `Key` enumerators end up one per line and the `ValueKind` comments are realigned. It also touches the tests, where long `QStringList` initialisers, `QVERIFY2` calls and conditional expressions get wrapped and comment padding shrinks. The `// clang-format off` block in the first-use test data has to survive so its row tables keep their hand layout. The enum order must not move, because `kKeys` is indexed by `static_cast<int>(key)`.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the static_assert still has to compile. A useful check is that a second formatter run produces no further edits.